During a simulated live session, a busy simulated second can hold hundreds of queued brokerage events. Pump raises them all in one go, so the window stops painting and ignoring input while that happens. Due events should still be raised in order, without long gaps, but the window must stay responsive while a burst is being worked through.

Right now Pump moves the market, checks the link's waits once per new simulated second, and then loops on sim_->DeliverEvents() for up to 1000 rounds. Each call raises every due event, and raised events may queue more. The round bound only stops a runaway. It does nothing to stop one burst of hundreds of trades from holding the event loop for a long stretch. Lowering the bound would just leave events behind until the next pace tick, which delays them on the simulated clock. So I want to bound by wall time instead. I'll let DeliverEvents take an at_most count, defaulting to all of them so other callers don't change. A new DeliverSlice raises one event at a time until kSliceMs has passed. If events remain, it starts a zero-interval single-shot QTimer, so paint and input events get a turn before the next slice.

There are some edge cases. A pace tick can arrive while a continuation is pending. Pump then calls DeliverSlice directly, and I only start the timer if it isn't already active, so it is never started twice. The destructor must stop the continuation before tearing down the link. I'll expose delivery_pending() so callers and tests can tell that events are still waiting. A test should queue a large burst and check that all of the events arrive in order across several slices. It should also check that delivery_pending() goes true while events remain and back to false once they are drained.